The export code and the registry store each carry their own low-level file helpers: errno-to-error mapping, following symbolic links, removing temporaries left behind by killed processes, and the write loop. The copies have already drifted apart. The registry store treats a too-large file differently from the export, and a symlink whose target grows between calls is handled differently too. I want one shared set of these helpers in the platform files module, used by both callers, so that error classification and path handling behave the same everywhere.

This file already holds `systemReason`, `syncFolder` and `replaceFile`. `writeAll` and `folderOf` sit here too, but inside an anonymous namespace, so nobody outside can use them. The export code has its own `folderOf`, a `resolveLinks` that throws through `fail`, a `pwrite`-based `writeAll`, and a `removeStaleTemporaries` tied to its `TemporaryPrefix`. The registry store has a hand-written link loop inside `resolve` that sizes its buffer with `PATH_MAX`. If `readlink` fills that buffer, it reports ENAMETOOLONG. The export instead just reads the link again. Each side also has its own errno switch, and the two switches do not agree.

For errno, I don't want a table of integers shared across callers, because each caller maps to a different vocabulary: Pascal-style IO codes on one side, Windows status codes on the other. So I classify errno into a small enum, `Refusal`, with the values Missing, BadName, TooManyFiles, Denied, Full, NoMemory and Other. Each caller switches on the class and keeps its own numbers. The export keeps returning the raw errno for NoMemory and Other, exactly as its default branch did. The registry keeps its fallback for BadName, TooManyFiles and Other. It does gain something, though: EFBIG now counts as disk full and ETXTBSY as access denied. That follows from sharing the classes, and I think it is the right reading of those errors.

Link following can't throw from here, since the registry path returns status codes. So `followLinks` returns an optional and leaves errno set on failure. It returns ELOOP when the 41st link would have to be followed, or passes on the errno from `readlink`. A failed `lstat` returns the path as it stands, so a dangling link resolves to the missing file's name, which is what both callers rely on for a file not yet written. If `readlink` fills the whole buffer, the link changed between `lstat` and `readlink`, so I read it again rather than giving up. A relative target is joined to the link's folder via `folderOf`, which now becomes public. That means `"."` for a bare name and `"/"` for the root.

`removeStaleTemporaries` takes the prefix as a parameter and adds an `anyProcess` mode for a caller that holds a lock no other writer can hold at the same time. In that mode the pid check is skipped. Otherwise a name must parse as prefix, pid, dash. The pid must be positive and must not be our own. `kill(pid, 0)` has to fail with exactly ESRCH, so EPERM still counts as alive. In both modes only regular files owned by the effective uid are unlinked, checked with `fstatat` without following symlinks.

`writeAll` now sets errno to EIO when `write` returns zero, so callers never see a stale errno. The new `readFully` is the matching pread loop, again with EIO on a short file. The export's `pwrite` at offset 0 differs from a sequential `write` only if the descriptor isn't at the start. I need to check that the export opens its temporary fresh before it switches over. The header has to declare all of this, and the export and registry files drop their copies and the includes they no longer need. `syncFolder` moves out of the anonymous namespace's neighbourhood, but its body stays the same.

Tests should pin down the following. `refusalOf` for each listed errno and for an unlisted one. `followLinks` on a chain of relative and absolute links, on a dangling link, and on a cycle, which must give nullopt and ELOOP. `removeStaleTemporaries` must remove a file named with a dead pid, keep one with our pid or a live pid, ignore a symlink or a directory with the prefix, and remove everything with the prefix when `anyProcess` is set. `readFully` past end of file must return false with EIO.